Several death tests each carry their own helper for collecting failed checks inside a forked child: a lambda here, a local struct there, each printing "check failed" and exiting. They drift apart. The child-check helper should live in one shared place, so every death test reports failures and exits the same way.

In SetLatchAndCallEverything the child keeps a bool ok and a lambda that prints "check failed: %s" to stderr and clears ok. At the end it calls std::exit(ok ? 0 : 1). The listener tests already had a ChildChecks struct with an Exit() marked noreturn. The events sim and events line tests each had their own copy too. I am moving ChildChecks into a shared support header, tests/support/child_checks.h, and using it here. That fits better than keeping the lambda, because the listener version already has the shape the others need: call operator, ok field, and Exit().

In this file the change is small. I include the header, replace the lambda with ChildChecks check, and end with check.Exit(). The call sites stay the same, since check(condition, what) works for both forms. Exit() is noreturn, so nothing after it changes. What matters is that the exit code and stderr message stay the same. The death test expecting exit 0 should still pass, and a failed check should still name itself on stderr.